The blocking work that the import command hands to the runtime goes by more than one name: the import path calls it an "inspect task", while elsewhere in the project it appears as an "inspection run". The split makes it hard to tell these belong together. It should carry one name, tied to the import-kind command, wherever it is used.

Today `import_kind` builds a named closure that captures the runtime and source and calls `import_inspect_task`. It passes that closure to `app.runtime().run_blocking`, and on failure co_returns `support::fail` with the error. Other code includes an `inspection_run.hpp` header that probably covers the same work under a different name. Neither name says that this is the body of the import-kind command, so a reader cannot easily connect the two. I will settle on `import_kind_run` for the header and the function. The source file moves with it, and its own include follows. I rename rather than add a forwarding alias, because an alias would keep both names alive, and that split is the thing I want gone.

The behaviour must not change. The closure stays named before the `co_await`, because of the GCC 12 note about closures with non-trivial captures. The call still takes `runtime` and `source`, and the error path stays the same. I still need to search for any other includes or calls that use the old names. A test should only confirm that the import-kind command gives the same result and the same failure as before.